The comments in the SQL syntax-tree header no longer match what the tree holds. The Binary comment speaks of exactly two operands, "args[0] op args[1]", but a run of one operator such as "a - b - c" is probably kept as a single node with more operands. Code that walks the tree and trusts the header would mishandle these nodes. The numeric literal comment says "up to 28 digits", which is not quite the real limit. The header should state the actual node shapes and limits, and its trailing comments should be lined up evenly.

Today the ExprKind::Binary entry says "args[0] op args[1]", which reads as a strict two-operand node. The code that consumes these nodes tells a different story. The printer's LevelOf assigns one precedence level per operator, and the dumper and query emitter walk args. All of that works just as well on a node that holds every operand of a chained "a - b - c". I need to confirm how the parser builds such a chain, but I believe it collects the operands into one node rather than nesting them. The header is where anyone writing a new consumer learns the tree's contract, so the comment has to say that a Binary node may carry more than two operands and that they combine left to right.

The real danger is subtraction and division, where grouping changes the result. "a - b - c" means (a - b) - c. "a - (b - c)" is a different expression and has to stay distinct in the tree. So besides widening the one-line enum comment, I'll add a short paragraph above struct Expr. It will spell out that a run of one operator is one node with all its operands, that the meaning is left to right, and that a parenthesised run on the right keeps its own node. I considered documenting this only at each consumer, but the contract belongs with the type. The enum comment stays terse, and the fuller explanation sits where Expr is defined.

The Literal value comment has a similar accuracy problem. It says VT_DECIMAL is used for plain decimals "of up to 28 digits". The automation DECIMAL holds a 96-bit mantissa with a scale, so whether a value fits depends on its magnitude, not on a digit count. I'll describe it as decimals that fit an automation decimal, with VT_R8 for exponent forms and longer numbers. Before writing that, I should check that the literal parser really tests for fit and not for a digit count, so the comment does not become the new inaccuracy. I'll also note on DataType::size that it is empty when no size is written, since optional alone doesn't say whether a default is filled in.

The remaining edits to this file are alignment of trailing comments on Expr, DataType, Constraint and AlterTable. This is the same reformatting being applied across the printer and dumper, whose switch bodies are being re-indented. No member, enum value or default changes here. Expr keeps negated, star, parameterIndex and pos with the same initial values, and the other structs keep their fields. The header change therefore cannot break callers, and everything else compiles against the same layout.

Other parts of the same pass are behavioural, and I'll keep them separate in my head. The emitter's function table struct gets a rename, and Comparable stops routing values through Natural when the target column is Single. The reason is that a single-precision field stores 0.1 rounded, so "[f]=0.1" should meet it rounded the same way. None of that touches this header, but it is what a test suite for this round should cover.

For tests tied to this header, I'd pin down the documented shape directly. Parsing "a - b - c" should give one Subtract node with three args, and the printer should produce "a - b - c". Parsing "a - (b - c)" should give a Subtract node whose second arg is itself a Subtract node, and the printer should keep the parentheses. A decimal literal at the edge of the automation decimal range should come out as VT_DECIMAL, and one just beyond it as VT_R8.